The tag editor page cannot be made smaller than its form, so on small screens or in a small window part of the tag form is cut off or the window stays too large. Users should be able to shrink the window and scroll to reach the rest of the form.

Right now `TagEditorPage` builds a `CTagView` directly on `parent` and hands that view out from `widget()`. Whatever hosts the page therefore inherits the view's minimum size, and the window cannot shrink below the form. The fix is to put the view inside a `QScrollArea`. I set `setWidgetResizable(true)` so the form still stretches to fill larger windows, and I use `QFrame::NoFrame` so the page looks unchanged. I keep `m_view` for `validate`, `commit`, `insertTag` and the signal connections, and I add an `m_frame` member in the header for the scroll area, which `widget()` returns instead. This is better than changing the view's own size hints, because `CTagView` stays untouched.

Once the view is a child of the scroll area, its `setWindowTitle("Tag Selection")` call probably has no effect, so I drop it. I still need to check whether any host reads the title from `widget()`. A test should check three things. First, `widget()` returns a scroll area whose inner widget is the view. Second, that widget's minimum size is smaller than the form. Third, `collectionSettingsRequested` and `trendSetupRequested` still reach `TagEditorPage`.